The `node` helper that builds child items under a parent `MySelectorItem` in tests is defined locally in this test file. Other analysis tests need the same tree-building helper. Make it available to them so the construction logic is not duplicated or allowed to drift between test files.

This test file defines a free function `node` that creates a `MySelectorItem` with a title, an optional message and type, empty children, empty `QVector<qint64>` and `QVector<std::optional<double>>`, and appends it to the given parent. It sits at namespace scope without `static` or an anonymous namespace. If another test file copies it, that probably risks a duplicate symbol at link time as well as duplicated code. I am moving it into a shared test-support header, `AnalysisTestSupport.h`, and including that header here, so that `sampleAnalysis` and the rest of this file keep calling `node` unchanged.

In the header the function has to be `inline` or live in an anonymous namespace so several translation units can include it. The default arguments need to stay identical so existing call sites still compile. The header also needs the `MySelectorItem` include and `<memory>`. Behaviour stays the same, so the existing tests passing is the check, and no new test is needed.